The headline view reads and writes its saved layout directly: column widths, sort column and order, and the alerted-text colour. It builds registry key paths, value names and defaults, and converts colour references itself. The app object, the header views and the main frame each do the same with their own helpers, names and defaults. The rules differ from place to place, for example in what comes back when a read fails. Saved settings should be handled in one place, with one set of names and defaults, so the views only ask for typed values and store them back.

Today the headline view has its own `readSetting` wrapper around `ReadLayoutFlag`. It works out a key path through `SettingsKeyPath`, picking `ALERT_HEADLINE_SETTINGS_NAME` or `HEADLINE_SETTINGS_NAME` from `IsAlertMode()`, and builds value names such as `VAL_COLUMN_WIDTH` with the column number. It also decodes the 0x00BBGGRR colour for `m_alertedColor` in `fromColorRef`. `Create` reads both column widths and the sort state. `Destroy` writes the widths back with `WriteLayoutFlag`, but only for the first two columns or any column wider than zero, and then writes the sort column and direction as 0 or 1. `ShowColumn` reads a stored width when a hidden column comes back and writes the width away when one is hidden. The header view, the app and the main frame each have their own version of this.

The mismatch that bothers me is in the failure path. In this file `readSetting` returns 0 when `ReadLayoutFlag` fails, not the default it was given. The header view's `readLayoutNumber` returns the default instead. So a failed read here gives a zero column width, which hides the column, or sort column 0. That split is a result of every file rolling its own helper, and it is the core reason to pull all of this behind one settings layer.

I plan to use free functions in a `settings` namespace for single global values. This file needs `settings::alertedTextColor()`, which returns a QColor so the colour-reference decoding lives in one spot. For the per-list state I want a small value object, `settings::StoryListSettings`, built from a `settings::StoryList` enum (`Headlines` or `AlertHeadlines`). It offers `columnWidth`, `setColumnWidth`, `sortColumn`, `sortAscending` and their setters, and `m_settings` replaces the `m_settingsKey` string. I considered keeping a key string and adding generic typed read and write calls, since the code already leans that way. But that would leave value names and defaults spread across callers, which is exactly what I want gone. The object approach also lets `columnWidth(column)` pick `DEFAULT_COLUMN0_WIDTH` for column 0 and `DEFAULT_COLUMN_WIDTH` otherwise. The old code used `DEFAULT_COLUMN_WIDTH` in `ShowColumn` whatever the column.

Some behaviour must stay exactly as it is. The write rule in `Destroy` (column < 2 || width > 0) keeps the same condition. `ShowColumn` still stashes a width before zeroing the section and still restores it when the column is shown again. The sort direction must still be stored as a value that the old 0/1 data reads back correctly, so existing users keep their layout. The key names and value names inside the new layer must match the old ones byte for byte. `m_settings` is only assigned in `Create`, so `ShowColumn` before `Create` would use a default-constructed object. I need to check that this constructor is harmless, or that `ShowColumn` cannot run that early.

Beyond this file, the settings include goes away here. The header declaring `m_settings` probably has to pull in the new settings header instead. The app moves to `settings::showUnreadItemsOnly` and `settings::setupWizardDisplayed`. The header views move to the channel colours, the channel-area flag and `settings::HeaderPicture` for the bitmaps. The main frame drops `readhallSettingsKey` and picks up a shared `LoadStringOr`. Any other users of `settingsfunctions.h` still need a look.

A test should pin down the round trip. Widths, sort column and direction written for headlines and for alert headlines must come back separately. With nothing stored, each column's default must come back, and column 0's default must differ from the rest. The alerted colour must decode red, green and blue in the right byte order. A value written the old way must still read the same through the new calls.